The send-preparation benchmark reports time and memory for the whole prepare or send run. It cannot show how much of the memory is just the caller's list of numbers. We need a way to measure only the cost of holding that list, so it can be subtracted as a baseline. The list should also be read the way a page would keep it, one exact string per number, without blank entries.

Today the tool reads the numbers file with a readLine loop, appending a trimmed QString per line. Each readLine allocates a temporary QByteArray. Each QString::fromLatin1(...).trimmed() may leave the string with spare capacity. The list also grows without a reserve. Blank lines become empty entries too. So the memory the tool reports for the list is inflated and noisy, and it can't be separated from the prepare work. I want a load mode that reads the numbers and then exits before any TSmsInterface or database work. Its peak memory then becomes the baseline for the other modes.

To make that baseline mean something, I read the file once with readAll. I reserve count('\n') + 1 slots, walk the buffer with indexOf, and trim a QByteArrayView slice before converting. That way each QString is built exactly from the trimmed bytes, and blank lines are skipped. A final line without a newline still counts because end falls back to all.size(). Load returns 1 on an empty list so a bad file is noticed. The usage comment needs the new mode, and run-send.sh probably needs to call it. A check should confirm that load and prepare see the same count, and that trailing or blank lines add no numbers.